The tarrow command line has no way to choose, for a single run, which proxy to use or how many connections to open. Users who script runs have to change stored settings first. Add a `-proxy` option that takes a proxy URL; an empty value means no proxy for that run. Add a `-connections` option that takes a whole number from 1 to 16. Option names should be case-insensitive, and the last value given wins. A missing, malformed or out-of-range value should fail the parse with a clear message. When several options are wrong, the first error is the one reported.

ParseCommandLine already turns the argument list into a TCommandLine, with options such as -start and --version. It reports problems through the Error text. It has no notion of a per-run proxy or connection count. Meanwhile the proxy URL parser is used elsewhere: the main form refuses malformed proxies with "Malformed proxy address: …", and the run driver stops before any request with the same text. A scripted run therefore can only use whatever proxy and connection count are stored in settings.

I will give TCommandLine three fields. HasProxy records whether -proxy appeared at all. Proxy holds its value, and Connections holds the count, with 0 meaning not given. An empty -proxy value must still set HasProxy, because it means "no proxy for this run" rather than "use the stored one". I will check the proxy with the same parsing the GUI and run driver use, and put "-proxy: " in front of its message, instead of writing a second, looser check. That way the wording stays identical everywhere: "the port is missing.", "unknown scheme", and so on. If -proxy is repeated, the last value wins, and that holds even when the earlier value has different casing, as in -PROXY.

The count needs a strict check. Values 1 through 16 are accepted, and leading zeros are fine, so "04" gives 4. I will not simply call a library integer conversion. Such a conversion probably accepts a leading "+" or surrounding whitespace, and "$4" should not slip through as a hex prefix either. I will check that the value is only digits and then compare the bounds. 0, 17, "+4", " 4", "$4" and "four" all give "-connections needs a number from 1 to 16". An option with no value following it gives "-connections needs a value" or "-proxy needs a value". Once an error is set, later arguments must not overwrite it.

The table-driven test pins all of this down. It covers credentials kept in the proxy string, last-wins with mixed case, the empty proxy, -connections combined with -start, each malformed case matched by message prefix, and the first error winning. Each row also checks HasProxy, Proxy and Connections, so that failed rows leave the defaults. The value still has to be carried from the command line into the run options, and that wiring needs a look.